The randomized session simulation no longer matches the session core after its state was reorganized. The core no longer exposes its outgoing line as a whole. The connect event no longer carries a transfer mode, since the mode now belongs to the user. The core can also emit a new kind of action that the simulated world does not yet handle. The simulation needs to build and run against the core again. It should keep checking that a line in flight matches what is on the wire, and that a line waiting for socket room has a timer coming.

Today `World::Check` reads the core's `outgoing()` record. It breaks if `inFlight` differs from whether the world holds a `line_`, or if `typed` and `sent` differ from the world's copy. It also breaks if `waiting` is set while the `SendWait` timer is not armed. The reshaped core removes `inFlight` and `waiting` from `OutgoingLine`. The line now lives only in the open session, and the wait is an optional `waitEnds`. The core stops offering `outgoing()` and exposes `lineInFlight()` instead. So the old check has nothing to read, and `World::Apply` no longer compiles, because it passes `mode_` as the last field of `ev::Connect`.

For the in-flight check, I compare `core_.lineInFlight()` with `line_.has_value()`. I drop the comparison of `typed` and `sent`. Reaching back into the core's private line would undo the point of hiding it. The world's own record is the authority for what reached the wire. The In and Out counter checks just above still tie the bytes sent and shown to the core's counters, so losing the text comparison costs less than it looks.

For the wait check, I can ask the core for its wait state or judge from the world's own model. I prefer the world's model. It knows when the socket refused bytes for the line, and it knows when arming a timer was refused, since it can send `TimerRefused`. A line that is blocked, and whose wait was not refused, must have `SendWait` armed. That states the rule from outside, which is what a simulation should do. I still need to confirm that the world's line record tracks `blocked` and `waitRefused`, and that both are set and cleared where the sends and the timer refusals happen. If they are not, I add them.

The core now emits a new action. `kActionNames` has to gain its name at the end, in the variant's order. The `static_assert` on `std::variant_size_v<Action>` enforces the count, though not the order. The world needs a `Do` overload for the new action. It asks only for a redraw, and nothing the world models depends on it, so the overload returns `std::nullopt` with no effect. I also need to look at whether the world's `mode_` is still fed to the core through `ModeSwitched`, now that connect drops it.

The run should pin several things. It must build, and the name table must line up. The core must hold a line in flight exactly when the world has a line on the wire. Any blocked line whose wait timer was accepted must find `SendWait` armed. Sessions that end mid-line, including on shutdown, must leave no line in flight.